The parser's test table does not yet say what happens when a log-default header appears only inside other text, such as after a comment marker or after other characters on a line. It also does not say what happens to keys that merely begin with a keyword. Both should be ignored rather than acted on, and tests should fix that behaviour so a looser match cannot slip in unnoticed.

The table in kCases already covers near-miss headers such as "[log default]", which is not a header. It does not cover a "[LogDefault]" that sits inside a comment line, or an "x[logdefault]" with text before it. In both spots a search for the substring, or a loose prefix or suffix check, would wrongly switch sections. I want a case where each form appears alone, with no earlier real log-default header that could hide the mistake. The OutputDebugString and WriteToLogFile lines in it then have to land where a plain parser puts them. The expected values are 0x03 and 0x20, the directory is "<dir>", and the only component is 5 with "a.dll" and zeros.

The same risk applies to keys. Probably the parser compares keys by prefix or by length somewhere, so DllPathX, DefaultDllX, OutputDebugStringX, DLLX, NotUseDefaultDllPathX and WriteToLogFileX must all count as unknown. The shorter DllPat must be unknown too. The case expects component 4 with an empty DLL, zero flags and no default path. I add rows to the table rather than write separate tests, because the table already runs each case through the whole parse. If either case fails, the key and header matching still needs a look.